Across the test suites, each place that needs Qt to run offscreen sets QT_QPA_PLATFORM itself. Some do it for spawned programs and some for an in-process application they build by hand. The setup should live in one shared test helper, so every suite gets the same offscreen Qt environment and any later fix applies everywhere.

In this upgrade end-to-end fixture, the member `display` is a ScopedVariable that sets QT_QPA_PLATFORM to "offscreen" for the test's lifetime, so the programs the test starts come up without a real display. Nearly the same line appears in the device build, Kestro process, run-script and watchdog fixtures. The UI test headers repeat their own pattern: each has a small Environment subclass owning a platform::ui::Application, plus a setenv call made before the application is built. Nothing keeps these copies in step, so any extra variable or tweak would have to be made in every place.

I'm adding a shared support header, offscreen_qt.h, under test_support. It provides a scoped member for fixtures whose child programs need offscreen Qt (OffscreenQtForPrograms), a call for a forked child before exec (UseOffscreenQt), and a templated ensure/environment pair for in-process applications (EnsureOffscreenQt and OffscreenQt). Here, `display` becomes OffscreenQtForPrograms and keeps its name and position, so construction and destruction order among the other scoped variables stays the same. The helper must restore the previous value on destruction, as ScopedVariable did. A test should check that spawned programs still see the offscreen platform and that the variable is restored afterwards.